Merging many later entries into one day of foreign XML gets slow as the day grows. Each later attribute whose value names a prefix makes the day's whole content get scanned again for the prefixes it names. The cost grows with the day's size times the number of entries folded into it. Merging should stay close to linear, and the output must be exactly the same: the same prefixes, declarations and made-up names as today.

Today `valueOnDay` takes a `std::optional<Named>` from its caller. The first time a prefix check needs it, it fills both sets by walking every element and non-declaration attribute of the day and of the later entry. The caller probably makes a fresh optional for each later entry, so every entry that needs the day's names rescans the whole day. I don't want to hoist the caller's optional higher up, because the day changes between entries and the set would go stale. I rely instead on the day only gaining parts: `ForeignDay` keeps the set and remembers how many elements and attributes it has already read. A new `namedOnDay` then reads only what was appended since the last call. The later entry's set stays lazy and per call, as a plain `std::optional<QSet<QString>>`. The scanning body moves into a shared `addNamed` helper with start indexes.

I still need to check that nothing ever removes, reorders or rewrites a day's parts in place, or the counts break. Declarations are skipped either way, so declaring on the day doesn't matter. Making a fresh prefix also restarts its numbering each time. I'll keep a per-prefix next number in `m_madeNext`, since numbers below it are taken. In the reader, the day's declared default per record gets the same caching. Tests should pin down that a prefix named by a part appended after an earlier lookup is still seen, that made prefixes stay distinct across many values, and that output matches the old results.